The screenshot tool that renders the editor in its states does not match what a real user does or sees. The selection step drags across the first breath and teaches it as BREATH. That is not the common teaching case. The drag also begins exactly on a region's edge, which can grab and move the edge instead of making a selection. The final "done" screen shows a fixed "Split 7 regions." message that has nothing to do with the session. The screenshots should show a realistic ess correction and the completion message the split actually reports.

Right now the screenshot main looks up the first BREATH region with firstRegion and converts its bounds to x with sampleToX. It then sends a mouseDown at the region's exact start and a mouseDrag to 30 pixels past its end. Both MouseEvents are written out in full. It saves "editor-2-selection" and calls handleTeachMenuResult with teachBreath. Near the end it sets a hard-coded status, "Split 7 regions.", before splitFinished(true).

The main problem is where the press lands. A press exactly on sampleToX(breath.first) sits on a region boundary. The waveform treats a press on an edge as an edge drag, not a new selection, so the selection screenshot may really show a moved boundary. Teaching BREATH is also less typical than the case users hit most: a user hears the ess start a bit earlier than detected, widens the selection, and teaches ESS.

I'll switch to the first ESS region and start the press 12 pixels left of its start. From there I step left while edgeAt({x0, y}) reports a set edge, stopping at waveArea().getX(). This keeps the press off any edge, whatever region sits just before the ess, unless the loop reaches waveArea().getX(). A fixed larger offset could still land on some other boundary, so looping on edgeAt is better than guessing. The drag ends 6 pixels past the ess end. The two big MouseEvent constructions differ only in x, origin x, and the dragged flag, so I'll fold them into a small lambda that captures wave and y and stamps both times with one getCurrentTime. Then teachEss replaces teachBreath.

Edge cases: if the ess starts near the left edge of the wave area, the loop stops at the area's x even if that point is still an edge. That is acceptable for a screenshot. firstRegion with a missing ess probably returns some fallback range, which I should check. Everything after teaching, including syncFromSession, timerCallback and the later saves, stays as it is.

For the status text, I'll build it the way the split runner words its final message on success: "Split done: N clips". N is the ESS count plus the BREATH count from the current segmentation, or 0 when there is none. I still need to confirm that the runner really uses that wording and counts the same labels. Otherwise the screenshot drifts again. To check the result, the run should still return ok for every saved image. Visually, "editor-2-selection" should show a highlighted span a bit wider than the first ess with unchanged boundaries. "editor-3-taught" should show that span labelled ESS, and the done screen's count should match the labelled clips.